Two places still drive child processes by hand instead of going through the shared command runner. The search of the home folder for print settings has its own process class so that it can enter the home folder by its raw bytes. The helper that writes PPD settings as root starts sudo itself so that it can pass the password on standard input. The runner should cover both needs: feeding input to a child and choosing what happens to its output, and running a child in the background inside a folder given as bytes. Callers should no longer handle processes directly.

The runner today runs a child synchronously through runFor. It starts the child read-only, keeps both output channels, and cannot hand it anything on standard input. The home search works around this with HomeListing, a QProcess subclass that calls chdir on the folder's bytes in setupChildProcess, exiting 127 if that fails. The updater then wires QProcess signals itself. The root writer builds a QProcess for sudo with the output sent to the null device. So the knowledge of how children are run lives in three places, and two callers depend on QProcess directly.

For the synchronous side I extend runFor with an optional input pointer and a choice for each output channel: kept, discarded, or forwarded. A null pointer keeps the current read-only start. A non-null pointer starts read-write, writes the bytes once the child has started, and closes the write channel so that sudo -S sees the end of its input. A pointer rather than an empty default keeps "no input" apart from "empty input". Discarded sets the null device as the channel's file. Forwarded maps onto ForwardedChannels, ForwardedOutputChannel or ForwardedErrorChannel, depending on which channels are forwarded. The existing runToEnd stays as it is, and the new overload sits beside it. I also split CommandResult::succeeded into endedByItself plus a zero exit code, because the root writer probably cares about the exit status even when it is not zero.

For the background side I move the folder-entering subclass into the runner as a generic class and hide it behind a small QObject. That object has outputArrived, ended and failedToStart signals and wraps isRunning, takeOutput, waitForOutput, kill and waitToEnd. I could simply hand callers the QProcess, but then they keep depending on it and each would repeat the signal wiring and cleanup. A wrapper lets me promise one behaviour: destroying it while the child runs kills the child and waits for it, after disconnecting so that nothing fires into a half-destroyed owner. Standard error is discarded, as the home search already did.

One subtle point is start failure. QProcess can report FailedToStart from inside start(), before the caller has had any chance to connect. So after starting, if the state is already NotRunning, I queue a failedToStart emission. The caller then hears it from the event loop, as the header promises. The synchronous emission still happens, but no one is connected yet, so listeners get it once. A folder that cannot be entered is different: the child starts and then exits with code 127, so it arrives as ended.

The updater then creates its search through the runner's start function. It connects the three signals, with both ended and failedToStart leading to endSearch, and replaces its state checks and waits with the wrapper's calls. Its destructor keeps disconnecting and killing, then calls waitToEnd. The root writer builds its password input and calls the new runToEnd with output discarded and error kept. The su branch still needs a look so that it goes the same way.

Tests should pin down several things. Input reaches the child, for example cat with kept output returning it. Discarded output comes back empty. A background child started in a folder whose name is not valid text lists that folder's files. A missing folder ends with exit code 127. A missing program delivers failedToStart to a listener connected after the start function returns. Destroying the wrapper mid-run leaves no child behind.